Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, and others are broken early for no reason. This includes the error message when archiving a tape fails, the empty archive menu entry, the default save filename, and similar spots in the tests, the command line, the printing code and the file saving code. These should all be brought to one consistent formatting style. Behaviour must stay exactly the same, and the code should be easier to read and review.

This is purely a layout pass. Nothing about what the program does should move. In the tape file commands, three spots are off. In ArchiveTape, the ShowError call wraps the PlatformError argument onto a deeply indented continuation that starts on its own line. In FillArchiveMenu, the disabled "Encara no hi ha cap cinta guardada" action runs long on a single line. In ChooseSaveFile, the default name chains .arg onto a continuation line. I re-wrap each one the way a formatter with a 100-column limit probably would. PlatformError stays on the ShowError line and its concatenated string aligns under the open parenthesis. The ->setEnabled(false) call moves to its own indented line. The QStringLiteral("cinta-%1.%2").arg(...) expression moves whole onto the line after the "=".

The string literals have to survive byte for byte. That covers the "#13#13" sequence and the Catalan text, as well as the order of the concatenated pieces around archive_.Folder() and error.what(). I am only splitting between tokens, never inside a literal.

The same style goes across the other files. Single-statement for bodies move onto their own line. Long EXPECT_EQ and QStringList arguments get wrapped. A short one-line ValueCell gets collapsed. A trailing comment gets realigned. The TSavedFile initializer list gets joined onto one line.

No test needs to change in meaning. Running the existing suite, including the tape archive tests, should pass unchanged, and a build should confirm nothing was broken.